When the full-screen viewer is open and I press a key that asks for a dialog, the dialog opens behind the viewer. This happens with F2 for rename, C for copy, M for move, and with the filename-conflict prompt. I can't see the dialog, and the viewer no longer takes input, so the app looks frozen. Dialogs asked for while the viewer is shown should appear above it. Dialogs opened from the main grid, with the viewer closed, should keep behaving as they do now.

The viewer is a frameless window that stays on top. TFMain::RunModal either hands the dialog to Hooks.RunModal or calls Dialog.exec(), and it does nothing about stacking. The conflict prompt is parented to QApplication::activeWindow() and is executed directly. Both kinds of dialog therefore get ordinary window flags, and the window manager places them under the staying-on-top viewer.

The fix is to give the dialog Qt::WindowStaysOnTopHint only while something that stays on top is visible. Setting it always would pin grid dialogs above other applications for no reason. In RunModal I can ask Hooks.ViewerShown, if it is set, and set the flag before the test hook runs, so tests see the final flags. The conflict prompt lives in a separate module that doesn't know about the viewer. There I'll add a KeepAboveStayingWindows(QDialog&) helper. It scans QApplication::topLevelWidgets() for a visible widget, other than the dialog itself, that carries the stays-on-top flag. It has to check visibility, because the viewer is hidden rather than destroyed when closed, and a hidden one must not promote the dialog.

For tests, the viewer test should capture each dialog through Hooks.RunModal and record its title and the flag. Rename File, Copy To and Move To opened from the viewer should have the flag, and Rename File from the grid after Escape should not. The viewer should stay visible after the rejected dialogs. The helper test should toggle a staying window hidden, shown, hidden again alongside a plain window, and expect the flag only while the staying window is shown.